The logid internal randomness source also carries a SHA-256 helper that pulls OpenSSL into it. That helper is no longer wanted here, so this source should shrink to just filling buffers with random bytes and stop depending on OpenSSL.

Today this file holds two helpers in orvane::logid::internal. FillRandom loops over getrandom until the span is full. Sha256 wraps EVP_Digest with EVP_sha256 and calls std::abort when the call fails or the length differs from IDBytes. That is the only reason the file includes openssl/evp.h and cstdlib. I mean to delete Sha256 outright rather than keep it around or rewrite it without OpenSSL, since the aim is for the file to be about random bytes only. Once it is gone, both includes serve no purpose and can go. I keep sys/random.h, cerrno and cstring because FillRandom probably still needs them.

Before deleting it I have to look at every caller of Sha256. Each one either stops deriving IDs from a digest or gets its hashing somewhere else. The declaration in the matching header probably needs to go too. If this was the last OpenSSL user in the target, the build's link dependency deserves a look. No new test is needed, but existing ID-derivation tests must still pass, and any test that calls Sha256 directly has to move or be dropped.